The preferences window mixes British spellings and Mac keyboard wording into a Qt application that otherwise uses American English and PC key names. It shows "Colour:", "Favourite colours", "centred", "Centre", "Show recent colours", and window-tab options that mention holding "Option". Elsewhere the app already says "Favorite colors" and "Draw from center", and it now uses Alt and right-click. Users on Windows and Linux have no Option key, and the inconsistent spelling looks careless. Every visible label in the preferences window should use American spelling and name the Alt key.

The preferences window in DRPrefController::buildWindow builds its labels from literal strings. Several of them use British spelling. The grid form row reads "Colour:" and the favourites group box is titled "Favourite colours". Two general-column checkboxes say "centred" and "Centre", and the recent-colours checkbox says "Show recent colours". The window-tabs radio group describes joining a tab group "with Option" and "unless Option is held". Option is a Mac key name, and this is a Qt build that also runs where no such key exists.

The cause is plain inconsistency in user-facing text, not a behaviour bug. Nearby code already shows the target wording. The infobar tooltips say "Favorite colors", and the tool options use "Draw from center" and "Pick the fill color". Those surfaces are also moving from "Control-click" to "Right-click" and describe modifiers as Alt. So I will change only the displayed strings: Colour→Color, Favourite colours→Favorite colors, centred→centered, Centre→Center, recent colours→recent colors, and Option→Alt in both tab-override rows.

I leave identifiers alone. Names such as m_centerPainting, m_showRecentColors, setCenterMovedBitmap and the object names like "gridColor" and "automaticCheckbox" are already American or neutral. The local variable `favorites` and comments that say "colour" have no effect on users. The tab-override button group keeps its ids 0 to 2 in the same order, so stored settings still map to the same rows. Only the radio labels change, not the behaviour of the modifier. I should still check whether the tab-grouping code actually tests the Alt modifier; that check belongs elsewhere and does not block this text change.

A translation layer would be the heavier option, but this file builds its labels with QStringLiteral rather than tr(). Adding localisation now is out of scope. Fixing the English source strings is the right first step, and any later tr() wrapping will then pick up the corrected text.

Tests that look up these widgets by their text need updating. Tests that use the object names are unaffected. A preferences test should pin the exact strings: that the grid row is labelled "Color:", that the favourites box title is "Favorite colors", and that the three tab rows read "Follow the system", "Join a tab group with Alt" and "Join a tab group unless Alt is held". A broader check that no visible label in the window contains "colour", "centre" or "Option" would guard against regressions.